The narrow/wide element tests for Code 39, Codabar and Interleaved 2 of 5 are scattered. Each symbology has its own "images delivered" test, Code 32 has a separate one, and a random-run-table test adds synthetic round trips whose seed can be changed from the environment. The Int2of5 comment also lists an odd count of 3 that the loop never produces. I want one test that checks libzint-drawn delivery for all four symbologies at ratios 2.5 and 3. The synthetic random round trips should go, so these tests rest on drawn frames and on the hand-built limit cases, and the comments should match what is actually exercised.

Right now the file has separate tests. Code39ImagesDelivered covers slices of up to five characters of the Code 39 alphabet plus "K". Code32ImagesDeliveredAsTheirNumbersWhenCode32IsOn covers libzint's Code 32 numbers, Code 39 labels that are no Code 32 number, and the case with the switch off. CodabarImagesDelivered uses a TestRandom seeded 39. Int2of5ImagesDelivered uses a TestRandom seeded 25. Each one loops over the ratios 2.5 and 3.0 and builds its own rows. RandomRunTables then calls ExpectRoundTrips three times, with random texts and ratios 2.3 to 3.0. The support code seeds it through TestSeed, which reads KESTRIX_TEST_SEED and falls back to a fixed value.

The random round trips are what I want gone. They decode runs built from modules with jitter and junk, not rendered frames. A result can also depend on an environment variable, so a failure is not tied to the source alone. The drawn-frame delivery tests and RunTablesAtTheLimitsOfTheRules already cover these decoders, through the real pipeline and at the rule edges. I am retiring ExpectRoundTrips, TestSeed and their helpers from the support file, so this test has to go with them. The EAN file is moving the same way, towards random drawn symbols instead of random run tables.

Rather than keep four near-identical delivery tests, I will fold them into one test. It keeps a row vector per group: code39, codabar, int2of5, code32, and code39With32 for the labels read with the Code 32 switch on. One ratio loop fills them all, and then each group goes to ExpectRowsDelivered with its own zint symbology, expected symbology, row count argument and switches, exactly as before. The Code32Off case stays a single inline row at ratio 3.0. I thought about keeping separate TEST bodies around a shared helper, but the rows are short and one loop puts the whole ratio sweep in one place. The header comment moves up to sit above this test. It covers the Code 32 explanation, including that without the switch a Code 32 symbol is the Code 39 it is printed as.

Codabar and Int2of5 will draw from one TestRandom(39). The Int2of5 data is no longer what seed 25 produced, and the Codabar data changes too, because its draws are now interleaved with the Int2of5 draws in each ratio pass. That is acceptable. Both stay deterministic from the fixed seed, and the expected text is built from the same data that gets encoded. The Int2of5 expectation still adds a leading 0 for odd digit counts, because libzint pads them.

The skip condition on odd counts keeps only those with digits % 4 == 3. Starting at 6, that gives 7, 11, 15 and 19, never 3. The old inline comment claimed 3, so the new comment names the counts the loop really produces.

No delivery assertion changes, so the test should still pin down several things. Every drawn Code 39, Codabar and Interleaved 2 of 5 symbol is delivered as its text at both ratios. Code 32 symbols are delivered as the libzint number with its check digit when the switch is on. The three non-Code 32 labels are delivered as Code 39 under that switch. A Code 32 symbol with the switch off reads as "3PRM8N". I will also update the top-of-file summary: it should say Code 32 is among the drawn frames and stop mentioning random run tables.